When the tool converts several pictures at once (for example with -j 2), a region file that cannot be put in place is not handled properly. A failed data sync, a refused rename, or a failed sync of the containing folder should fail the run with exit status 1. It should also print one message that names that region file and the system's reason. The other pictures should still be converted and reported as usual, and no temporary file should be left behind. Separately, when several output names collide, the tool should report the first collision in the order the pictures were given.

Saving a region file works like this today. The content goes into a temporary beside the target, the temporary is synced and renamed over the target, and then the folder is synced. SyncFolder returns nothing. It opens the folder, calls fsync and ignores the result, so a folder whose sync fails looks like a success. The single Save also does everything in one go, from following links to the rename. A batch therefore has no clean point at which one file's failure can be reported while the others carry on.

I am splitting the save into a step that writes the content and a step that puts it in place. Prepare either writes in place or leaves a temporary, which it returns together with the target and folder. SyncFolder will return 0 or the errno of the failed fsync. A folder that cannot be opened, or a file system that answers EINVAL, still counts as success, because neither is a real failure to get the rename onto disk. More saves can now be in flight at once, so I am raising the number of temporary slots the signal handlers track from 16 to 64.

The hard part is proving this from the tool's side. I cannot make a real disk return EIO on fsync, and a folder fsync failure is close to impossible to provoke. A rename refused with EACCES could be arranged with permissions, but not when the tests run as root. So I will preload a small library into the tool that answers the save calls with a chosen error, chosen through an environment variable. It only affects paths containing a given fragment, here "/bad/" for the file calls and "/bad" for the folder sync. That way, only b.rgn in its own folder fails, while a.rgn and c.rgn in "good" go through normally alongside it with -j 2.

The new end-to-end test should pin down the exact outcome for each of the three faults. The exit status should be 1. Standard error should be exactly one line: "zelvora-rgn: ", the path of b.rgn, then "Cannot write file: " with strerror(EIO) for a failed file or folder sync. For a refused rename it should be "Cannot create file: " with strerror(EACCES). Standard output should report a and c but not b. The region files for a and c should match the expected bytes.

The folder-sync case is the odd one. By then the rename has happened, so b.rgn exists even though the run fails, and the test records that with a flag. Counting folder entries catches leftover temporaries. "good" must hold exactly four entries, and "bad" one or two depending on whether the file got in place. The outputs are removed between cases so each case starts clean.

For collisions, the existing table checks one conflict at a time. I also want the order fixed when there are several. The case I am adding passes z.bmp, z.gif, y.bmp and y.gif, none of which exist. The z pair and the y pair both collide on a region file name. The message must name z's collision, "the region file z.rgn of z.bmp" against the one of z.gif, because those come first in the order given. Since the pictures do not exist, the check clearly happens before anything is read or written, as that test's name already requires.